The shared test fixture that every game test builds on is called FrmCase and lives in a header named for it. The "Frm" prefix is unclear and no longer says what the fixture is. It should carry a name that plainly marks it as a game case, so the game tests read clearly.

Each game test, like this Monte-Carlo one, includes "games/frmcase.h" and derives its Game struct from FrmCase<Rules>. It passes the catalog name, here "Monte-Carlo", to the base constructor. The template builds the rules through GameCatalog::rulesFor on a RulesBench with the shuffle off, then casts them to the concrete Rules. Nothing in its behaviour is wrong. Only the name is opaque, and I want one that says it is a game test case.

I am renaming the template to GameCase and moving the header to games/gamecase.h, rather than adding an alias and keeping the old name alive. That avoids two names for one thing. Every test that uses it has to change together: the include, the base class and the base-initializer. Pyramide's place and carte helpers qualify at() with the base name, so those need the new name as well. The rest of the project probably needs a search for leftover frmcase references, such as build lists. The fixture's behaviour stays the same, so the existing tests should still compile and pass unchanged. They are the check.